The lobby scene does not respond to typed characters. Chat shortcuts still open, but any other key typed while in the lobby is silently dropped, so lobby menu shortcuts do nothing. Typed input should reach the lobby menu. Test resets should also clear lobby and game-sound state, so tests do not leak state into each other.

Today `routeTypedChar` checks the key against the chat-opening bindings (radio, team, and probably general chat above) and starts `TextInput` when one matches. If nothing matches, the character is dropped. So the lobby, which needs typed keys for its menu, never receives them. I'll add a final branch: when `scene == Scene::LOBBY` and no chat binding matched, pass the character to the lobby menu's char handler from `scenes/lobby_menu.h`. Placing it after the chat checks means the chat shortcuts keep priority in the lobby. The other choice, dispatching to the lobby before the chat checks, would stop players from opening chat there.

`resetClientForTests` also needs to reset the lobby menu and the game sounds (`world/game_sounds.h`) along with the other subsystems, or state carries over between tests. A test should cover three things. In the lobby, a non-chat character reaches the lobby handler. A chat key in the lobby still opens text input. In other scenes, the lobby handler is not called.